Opening a work file on a unit fails, or takes the file away from another unit, when the file is a character device such as /dev/null and another unit already holds it. Users who send several results to /dev/null need every unit to open it independently, with no conflict between them.

Today openWork looks up which unit already holds the work file with fu.unitOfFile(work), and that holder drives what comes next. A second unit naming /dev/null therefore finds the first unit as holder. As far as I can tell from the new comment, that leads either to the file being guarded against or to it being taken from the unit that holds it. For a character device this makes no sense, because a write there destroys nothing. Any number of results may name /dev/null, /dev/zero or a terminal at once.

My fix is to ask the platform whether the path names a character device, with links followed, through a new platform::isCharacterDevice built on stat and S_ISCHR. When it does, holder is -1, just as for an empty name. I prefer this to special-casing the literal string "/dev/null", since it also covers symlinks to devices and other devices. guardAgainstLoss needs the same early return, so that the check before opening agrees with openWork. A test should open /dev/null on two units and expect both to succeed, with the first unit keeping it. Regular files should still be guarded as before.